On Linux desktops whose tray goes through the StatusNotifier protocol, such as KDE Plasma, a left click on the tray icon never opens the main window. These hosts deliver only a single activation per click and never send a double-click. The app waits for a double-click that cannot arrive, so the tray icon cannot bring the window up. On such hosts a single left click should do what a double-click does elsewhere. Behaviour on hosts that do report double-clicks should stay as it is.

Today `trayMessageOf` maps each `QSystemTrayIcon::ActivationReason` to a tray message with no regard for the host. `DoubleClick` becomes `kLeftDoubleClick` and `Trigger` becomes `kLeftDown`, with a comment noting that Qt reports the left click on button-down. The rest of the app probably opens the window on `kLeftDoubleClick`. Under a StatusNotifier host, Qt routes the icon through the SNI D-Bus protocol, and activation arrives only as `Trigger`. The double-click path is never taken.

I want to detect the host kind once and pass it into the mapping. I am not going to change `Trigger` to mean a double-click everywhere, because that breaks the click and double-click split on hosts that really do report both. The check uses the session bus. If `org.kde.StatusNotifierWatcher` is registered and its `IsStatusNotifierHostRegistered` property reads true, the host gives single activations only. In every other case I return the current behaviour: no bus connection, no bus interface, no watcher service, an invalid interface, or the property false. Qt most likely takes the legacy XEmbed route in those cases anyway.

I run the detection in `SystemTrayIcon::add()` when the icon is first created and store the result in `host_`. The activation lambda then passes `host_` along. That keeps D-Bus calls out of the per-click path. If the host starts or stops after the icon is created, the stored value goes stale. I accept that for now. `host_` needs a declaration and a default in the header, and the new `currentTrayHost` and the enum need declaring too. Every other caller of `trayMessageOf` has to pass the extra argument. A test should check that `Trigger` maps to `kLeftDoubleClick` under `SingleActivationOnly` and to `kLeftDown` under `ReportsDoubleClicks`, and that the other reasons map the same for both host kinds.